When the input to a tidewell verb starts with a UTF-8 byte-order mark, the mark is treated as text. On the first line it sits in front of the quote marker and any leading space, so "cleanse" leaves "> hi" quoted and untrimmed when every other line is cleaned. The mark only says how the bytes are encoded. Every verb should work on the text after a leading mark and write the mark back at the start of the output. Reported byte offsets for invalid UTF-8 must still count the input's own bytes, including the mark.

Right now runFilter makes two passes. If the input cannot be read twice, it first wraps it in a HeldInput. scanInput then gathers InputFacts and validates the UTF-8, the source is rewound with readAgain, the Utf8Encoder is created, and filterInput feeds the TextFilter. Nothing in that path knows about a byte-order mark. The three bytes EF BB BF decode to U+FEFF and reach the filter as the first character of the first line. That character is not a quote marker or a space, so quote stripping and trimming on that line stop before they begin.

I want to deal with this at the byte level, before decoding. Teaching TextFilter to skip a leading U+FEFF would spread the concern across every verb's logic. It would also leave the question of who writes the mark back. So I plan a small ByteSource wrapper, WithoutMark, that sits over the held or raw input. On first use it reads up to three bytes, looping on read because a pipe may hand them over one at a time. If those bytes are exactly the mark, it drops them and remembers that. Otherwise it returns them before anything else from the underlying source. next() can return a view into the wrapper's small buffer, and read() moves that view into the caller's buffer when needed. readAgain forwards to the inner source and clears the looked flag, so the second pass checks the start again and stays consistent with the first.

I write the mark back only after the first pass has succeeded and before the encoder is created. That keeps the promise that nothing is written for invalid input, and the mark lands ahead of everything the encoder produces. The facts and the filter's Expect count then cover only the text after the mark, which is what they describe.

There are several edge cases. A mark alone should give just the mark as output. A second mark straight after the first is text, and so is a mark anywhere else, because the check happens only at the very start. A truncated mark, such as EF BB followed by end of input, is not a mark. Those bytes must flow through unchanged so the decoder reports invalid UTF-8 at byte 0. Because the first pass never sees the mark's bytes, a BadInput from scanInput carries an offset three short. I'll catch it around scanInput, add the mark's size when hadMark() is true, and rethrow, so the message still names the input's own byte.

Alongside this, runFilter takes a HoldSettings argument, defaulted in the header, and passes it to HeldInput, so callers can say where unrewindable input is kept. Failing to hold it then surfaces as HoldError, which I report as "tidewell: " plus its message, and the header comment lists it among the causes of exit status 1. I still need to check that HeldInput's constructor and HoldError exist with that shape.

Tests should pin down several behaviours. A marked "> hi\n> there\n" cleanses to the mark plus "hi there", and a raw " > hi\r\n" gives the mark plus "hi". A mark alone echoes. Doubled or trailing marks survive as text. For a handful of verbs, the marked output equals the mark plus the unmarked output. The invalid-input table gains two cases: a marked "a\xFF" reporting byte 4, and "\xEF\xBB" reporting byte 0.